The query thread that fetches and parses one engine's result page is tied to the whole session object and to the global singleton. It locks the session's results lock to add its statistics and tally. It asks Global for the engine definition, the debug settings and the folder where failed blocks are kept. Because of this, the thread can't run or be tested without a full session and a live Global. It should depend only on what a fetch really needs: the engines, the settings, and a place to add up totals. Its results, timings and per-engine tallies should stay exactly as they are now.

Today TSEQueryThread holds a TSessionData reference. CountDownload locks session_.ResultsLock and adds to the session's DownloadTime, FetchCpuMs and DownloadCount. It finds the engine's tally through a local TallyOf helper, which grows session.EngineTallies up to the engine index. The constructor falls back to query.EngineDefinition(). In the source file, DebugFolder reads the registry through Global->Reg on every fetch, and FailedBlockFolder works out a folder from Global->DataDir and Global->WritableDir. That coupling to the session and to the global is what I want to remove.

I'll replace the session with a borrowed const TFetchContext. The context carries the engine lookup and an optional pointer to a TFetchTotals. That totals object owns the lock, the counters and its own TallyOf, and the session will hold one as Totals. I considered passing the pieces one by one, but that would make the constructor wide and still leave the lock apart from the numbers it guards. Because the context is held by reference and outlives nothing, I'll delete the rvalue constructor, so a temporary context can't be bound and left dangling once the thread runs. The engine fallback becomes context.Engine(query.Engine). The debug reads move behind a DebugSetting member, and handing in the parsed results gets its own HandIn, which takes the totals lock.

There is one edge case: a context without totals. CountDownload should simply return, so a bare fetch with no statistics still works. A negative engine index must still give no tally. Elsewhere, the session's lock comment, ResetSearchTotals and EngineTallySnapshot have to move onto the totals object. Tests should run a thread against a context with no Global. They should check that answered downloads add time and count while failures bump HttpFailures but not the download time and count, and that a null Totals is harmless.